The test helper that gathers what a session holds into a name-to-text map is one long list in which every row picks its own formatter, double or single precision. It is hard to scan, and a field run through the wrong formatter hides easily among the strings. I want the same map built so that each field's kind, string, double or single, is plain at a glance. The key set and the text of every value must stay exactly as they are, because the settings tests compare against this map. This is part of a wider tidy-up of shared test helpers.

Today `Held` takes a `TestSession`, reads its `Options` and a few `form1` fields, and returns one braced list of 32 key/value pairs. Two local lambdas do the formatting: `n` passes a double to `LocaleFromDouble` with `NumLocale::Dot()`, and `f` passes a float to `LocaleFromSingle` with the same locale. String fields such as `InitDir`, `MaskFile`, `ColorText[0]` and `form1.Text3` go in unwrapped. Each row decides for itself, so the three kinds are mixed through the list in the order of the option table.

The problem is reviewability, not behaviour. Mixing formatters row by row makes it easy to wrap a float field in `n` or a double-valued field in `f`, and nothing in the layout shows the mistake. This helper exists so that a row reaching the wrong field is visible, so its own rows need to be easy to check. A shape that states the kind once per group fits that better than a lambda call on every line.

I will split the map by kind. The seven string fields go straight into a map initialiser. The fields formatted as doubles go into a local array of pairs of `const char*` and double, which one loop runs through `LocaleFromDouble`. The float fields go into an array of pairs of `const char*` and float, run through `LocaleFromSingle`. Each formatter call then appears once, and the element type of each table shows which conversion applies. I considered keeping the single list with better comments, but that keeps a lambda on every row and leaves the mixed layout. A generic overload that picks the formatter from the argument type is another option, but it hides the very choice I want to be visible.

Edge cases come down to conversions and key coverage. Several of the numeric fields are probably integers or flags, not doubles (`UseMask`, `EdgeSize`, `RejectMode`, `Check6`, `HScroll1`, `OptionsApplied`). They widened to double when passed to `n`, and they widen the same way when they build a pair of `const char*` and double, so their text should not change. The float fields must stay in the float table. If any of them went through the double path, the formatted text could change, because single precision would no longer be honoured. Keys must not be lost or doubled: the seven strings, seventeen doubles and eight singles add up to the same 32 keys as before. A duplicate key would quietly overwrite rather than fail, so I will compare the key lists by eye.

Nothing else has to change for this helper: its signature and return type stay the same, and the callers only compare maps. The same tidy-up also moves shell quoting, a substring check that prints the whole text on failure, and the simulator call into the shared test support. Those have other call sites that need their local copies removed. For this file I only check that `Held` still compiles against the `Options` field types.

The existing settings tests that compare against `Held` are the real check. If every key and value comes out the same, they pass unchanged. A mismatch in a key name or a float routed through the double path would show up as a failed comparison, and that is the thing they should keep pinning down.